The StdinReader line test checks more than it needs to. It builds a large input with a binary line and a megabyte-long line that add little beyond the other cases. Trim it down to the core contract. Non-empty lines come out one at a time without their line ends. Over-long lines are cut at StdinReader::kMaxLineBytes. Empty input yields nothing. The test should stay clear and cheap.

Today the test feeds ReadAll one string and expects six lines back. The string holds "run\r\n", a blank line, " go ", three raw bytes including NUL and 0xff, a line of 1 << 20 'm's, a line of kMaxLineBytes + 100000 'e's, and a final "last" with no terminator. The megabyte line is expected back whole, so it sits at or under the limit. It probably adds little once the endless line already pushes well past kMaxLineBytes and drives the buffering. I will drop both the binary and megabyte lines and expect four lines.

What the test must still pin down is the core contract. The "\r\n" is stripped and the blank line is skipped. Inner spaces in " go " survive. The endless line comes back as exactly its first kMaxLineBytes bytes, and its remainder does not leak out as an extra line before "last". An unterminated last line is still delivered, and empty input gives an empty vector. Byte-transparent handling of NUL and 0xff loses its check here, so whether another test covers it needs a look. Several other test files are being pared down alongside this one.